F11 screenshots always land in the current directory as ts0000.tga and onward. That is often the wrong place, or a place the player cannot write to. Screenshots should be able to go into a chosen folder, such as the player's Pictures folder, and that folder should be made if it is missing. If it cannot be made, the player should be told.

Today ScreenshotCounter::take formats a bare name "ts%.4d.tga" and checks, creates and reports it relative to the current directory. It counts on from next_ and never overwrites an existing file or link. There is no notion of a target folder, so I am giving the counter a folder_ prefix. setFolder normalises it to end in '/', and an empty value keeps today's current-directory behaviour. The name is built as folder_ plus the number, and take returns that full path. The "every name is taken" report also carries the folder, so the player can see where the names ran out.

Creation waits until the first take rather than happening at setup. That way no folder is made unless a shot is actually taken. After a successful make I clear create_, so later shots do not retry. A failure, for example a file in the way, goes through reportFailure and returns "". WindowProc needs a passthrough, and makeDirectories has to exist among the platform folder helpers. The test should cover writing into a new nested folder and skipping a file the player already placed there. It should also check that a blocked folder produces "not create screenshot file".